When a download pass is interrupted, today every temporary file it left behind is deleted on the next run, so a large file that was partly fetched must start over from nothing. Files should be assembled in a way that lets an interrupted pass pick up where it stopped. The partial work should survive until the downloads succeed, and its permissions should still match the file it replaces.

At the moment `RemoveLeftoverParts` walks the entries' folders and deletes every name that `StreamWriter::IsTemporaryName` recognises, unless an entry names it. `StreamWriter::Open` works out the new file's mode inline. It takes the old file's permission bits, and adds execute bits wherever the file is readable when the entry is executable. The new chunk stage builds files in its own temporary files, so it needs that same mode logic. I am moving the logic into a free `TakeOverMode(fd, target, executable)` so both paths share it instead of copying it.

A resumable file needs a name that can be found again and can't be mistaken for anything else. I use ".~", then the 32 lowercase hex digits of the target MD5, then ".chunks". Keying it by content rather than by path means an entry with the same MD5 in the folder can keep it. `IsResumableName` must check the exact length and hex range. The clean-up keeps such a file only when an entry in that folder wants that MD5, and reports its path through an optional `kept` vector. The pass then deletes it once the downloads end, probably through `spentResumables`. Tests should check that the name round-trips, that uppercase or wrong-length names are rejected, and that an orphaned resumable file is still removed.